The test suite reads whole files in several places, and each place does it its own way. There are private slurp helpers in a few test files, inline istreambuf_iterator reads in others, and one in TempDir::read. The tests should share a single helper for reading a file's bytes. It should return an empty string for a missing or empty file. That way every test reads listings, snapshots, captured output and demo inputs the same way.

Right now this support file has a `slurp` in an anonymous namespace that runZelk uses for the captured stdout and stderr. TempDir::read opens its own stream and copies it through istreambuf_iterator. Several test files define their own near-identical `slurp`, and a couple read inline: the control run's listing and the increment snapshot test. I'll lift the helper out of the anonymous namespace as `fileBytes`, declare it in run_support.hpp, and point every reader at it. The `slurp` in the files test stays, but only as a thin wrapper. Its argument is a std::string, which probably converts to the path parameter implicitly.

For the body I'll stream the whole buffer into an ostringstream. One catch is that `<< rdbuf()` sets failbit on the output stream when it inserts no characters. So I guard it: only copy when the stream opened and peek() isn't EOF. A missing or empty file then yields "", and the header comment says so. A test should pin down three things: an empty file reads as "", a missing path reads as "", and binary content with CR LF and NUL bytes round-trips exactly. The include for sstream may need checking.